Product renders still look like the old flat setup. Faces are lit only by the shadow lights of the light grid, the background is a plain fill, the fit leaves no room around the product and its shadow, and the "Best" shadow is the softest we have. We want a studio-photo look. That means lighting presets, a studio sweep backdrop, an adjustable margin around the product, and a studio-grade shadow style, all editable per project. Projects made before these options must render exactly as they do now. New projects should start with the studio look.

The setting table defines every setting: its id, group, label, type, default and range. Two switches map each id to the update work it triggers. ModelPart returns render-model and preview-model flags. PicturePart returns finish, scratch or CD-image flags. Choice settings point at value/name arrays through GetValueNames. kStartOrder lists ids that were introduced later, so older files get a known start value. Today the only lighting control is the shadow-light grid. kShadowStyle stops at "Best" (3). The Observer Position group has the lens and elevation but nothing that sets how tightly the product is framed.

I need three new settings. Framing (210) is an integer percentage, fixed range 0 to 40, in Observer Position next to Lens. Lighting (211) is a choice: "Shadow Lights" 0, then "Studio", "Soft Window" and "Dramatic", which are the presets of StudioLighting. Backdrop (212) is a choice: "Plain" 0 or "Studio Sweep" 1. Both choices go in Rendering Options. I also add "Studio" as value 4 to kShadowStyle. The existing values keep their numbers, so stored projects still read correctly. Lighting and Backdrop each need their own ChoiceList entries, with cases in GetValueNames.

The key decision is the default. I could default the new settings to the studio values. That would silently change every old project the next time it renders. Instead each of the three defaults to 0, which reproduces the current behaviour: the square fit, faces lit by the shadow lights, and a plain background. I append 210, 211 and 212 to kStartOrder with start value 0, following the pattern used for Shading, Lens and Elevation. The studio look then comes from the new-project setup and the effects page, not from the table. So the 0 entries in kLens, kLighting and kBackdrop are compatibility values, and the comments should say so.

Update classes follow from what each setting affects. Lighting changes how faces are shaded, so it needs the render model rebuilt and the picture redone. It joins the case that returns kUpdateRenderModel alongside 72–74 and 193/194, and the kUpdateScratch case in PicturePart. Backdrop only changes the picture behind the product, so it goes in PicturePart's scratch case alone. For Framing I still need to check how the fit is applied and which update class its id falls into. The Observer Position settings rebuild both models, but 210 is not yet in either switch.

Outside this table, other pieces have to change too. The effects wizard page needs a spin box for Framing with the same 0–40 range and controls for Lighting and Backdrop, and it must carry them through the values it stores. The renderer must honour lighting presets, the sweep and the "Studio" shadow style. The new-project defaults must set the studio values.

Tests should pin down several things. The expected update class is 130 for 211 and 2 for 212. The start values of 210, 211 and 212 are 0. The ShadowStyle list now ends with "Studio=4". The property rows of a default box place Lighting and Backdrop after Shading and Framing after Lens; I need to check that against how the rows are ordered, since Backdrop sits before Lighting in the table. A rendering test should check that the studio shadow is darkest near the product and fades without banding.